A PAR2 set whose main packet declares a slice size far larger than any file in the set is accepted today. Such a set is useless and forces huge slice buffers. Reject it as a bad slice size, while still allowing modest oversizing that some creators legitimately choose. Separately, locating consecutive packets should be cheaper.

In Assemble, once the file descriptions are gathered into set_.files, nothing checks sliceSize against the files, so a main packet can claim an enormous slice. I plan to compute the longest file length, round it up to a multiple of 4, and fault with Par2Fault::BadSliceSize at the main packet's file and offset when sliceSize exceeds both that rounded length and kPar2SliceSlack. On a fault I clear set_.files and return early, so no partial set escapes. I use the larger of the two bounds rather than the rounded length alone because small sets are often made with slices bigger than their files. With no files, longest is 0, so only the slack bound applies. kPar2SliceSlack and the new fault value probably need adding elsewhere.

In FindMagic, packets are usually contiguous, so I first read kMagic at from and return from on a match before any window scan. The size check avoids reading past the end. Tests should cover the rounded boundary, the slack bound, and an oversized slice.